The results screen cannot yet write its grid to a CSV file or print a result sheet. A competition's result sheet should stay on one A4 page for the usual field of players. Today a long table runs onto more pages, and a tall header block pushes rows off the first page. The sheet should fit a set number of rows on its first page.

Today layOut fixes the row height from the table font's height times 1.6. It then fills pages with as many rows as fit between the header block and the footer. A report with a few header lines and about sixty rows therefore spills past one page. I want a report to be able to ask for a number of rows that must fit on the first page. I plan a fitRows field on Report, zero by default so other reports keep their usual size. Rather than scale the whole page, I work out the largest row height that leaves room for the header row plus fitRows rows below the title and header lines. If the normal row is taller, I shrink the table font by that ratio and cap the row height at the limit. For that, bottom and the starting y must be computed before the table metrics. I also add a small epsilon to the floor when counting rows that fit. An exact fit could otherwise round down by one.

The results screen then gains CSV output and printing, with a sheet that sets fitRows to 40. The test should pin down several cases. A sixty-row report with three header lines takes more than one page. Setting fitRows to 60 brings it to one page, both at the default resolution and at 300 dpi. Ninety rows at that setting still run to two pages.